HELLO and ACK timestamps are exchanged between nodes, yet this node stamps its outgoing HELLOs from its local current time and judges incoming HELLO and ACK times against that same clock. If that local clock is not the wall clock, two nodes' timestamps cannot be compared. Fresh ACKs may then be dropped as too old or "in the future", and HELLOs may be refused. Everything that is put on the wire or compared with a remote timestamp should use wall-clock time. Local reachability bookkeeping should stay on the node's own clock.

Today the super-peer housekeeping loop takes one value, `hello_time = node->current_time()`. It uses that value for local path housekeeping and also as the seed for `hello_clock().next(...)`, which produces the timestamp sent in the HELLO. On receipt, `on_node_peer_message` passes `current_time()` to `take_hello_time`. `on_node_peer_ack` and `on_super_peer_ack` run their `is_in_future` and `elapsed_ms(...) > hello_max_age` checks against the same local value. The remote side stamps with whatever its clock is, so the two clocks probably do not share an epoch. The freshness window then means little, and a perfectly fresh ACK can look too old or in the future.

My fix splits the two uses. Wire timestamps and checks of remote times read `wall_time()` at the point of use. `hello_over_udp` stamps with `node.wall_time()`, and the ACK handlers and `take_hello_time` compare against it. Local reachability checks keep `current_time()`: `remove_invalid_udp_paths`, `close_tcp_if_udp_answers` and `peer.heard(now)` all stay as they are. I rename `hello_time` to `greeted_at` so nobody mistakes it for a wire value again. Callers could pass a wall time down instead, but then every caller would have to pick the right clock. Since `on_super_peer_ack`, `on_unite` and `hello_over` only needed `now` to stamp or check wire times, I drop that parameter from them, which removes the wrong choice from the signature. `on_node_peer_ack` still takes `now` for `heard`. The dispatcher and any TCP HELLO path still need a look to confirm they stamp with wall time too.

The tests need their call sites updated, and the hello helper should pass `node->wall_time()` to `take_hello_time`. The ACK tests build ACK times as `now - 10` and `now - kHelloMaxAge - 1` and then check reachability at `now`. They only stay meaningful if the fixture's wall clock lines up with `now`, so I need to check how the fixture drives `wall_time()`. A test should pin down that an ACK at the age limit is accepted and one just past it is ignored. Ideally another test sets the local and wall clocks apart and shows that acceptance follows the wall clock.